When a scan is cropped through the frame line of a plate, the frame is open on the cut side. Its line then runs off the edge of the scan and wraps around every figure. That outline, and the panels it leaves closed inside, are treated as frames or figures, and they swallow the real figures. A frame cut by the scan edge should be discarded together with its panels, on any side and when slightly askew. Figures inside, such as a photograph's rectangle, must stay.

In PrepareAnalyze, after the dpi and scale are settled, the pipeline computes bounding boxes and calls markFrameCandidates with a straightening tolerance of max(1.5, 1.5·scale_). It then passes the outlines to confirmFrameOutlines. Nothing there asks whether a large outline touches the border of the scan. A frame cropped through its line therefore produces one huge outline whose hull holds every figure, and the panels it encloses stay closed as rectangles. Frame confirmation and later figure handling probably treat these as a real frame or as figures.

I'll add a step between markFrameCandidates and confirmFrameOutlines. It flags an outline that is large, spans enough of the scan's width and height, reaches the first row or column or one beyond the last, and is frame-like or has four long straight sides after straightening. The straightening tolerance is the same one markFrameCandidates gets. The panels can't be found by containment alone, because a photograph inside is also a contained rectangle. So a contained, rectangular outline of at least panel size is dropped only when a quarter or more of its points lie near the cut frame's line. Panel dividers and the frame's inner boundary meet that test; a figure further in does not. For "near" I'll pass 2·max(kTouchDistance, kTouchDistance·scale_) so it grows with resolution.

The test should draw frames cut at the top, bottom, left and right, some slightly rotated, with and without panels. It should check that only the blobs and the photograph's outlines remain, none of them panel-sized. It should also check that a frame lying fully within the scan is left untouched. I also tidy the formatting of the nearby dpi call and the dropLabelsOutsideTheFigures call.